Running `corvix script` or `corvix generate` on a text-form document rewrites that file whenever the run changed something, such as the last generated path or the uninstall group. A text-form document is the author's own source, so a build should not touch it. It should be written back only when the user asks with `--save`. A .cvx document keeps being saved unless `--no-save` is given.

Today the script command calls `saveIfModified` on the session unless `--no-save` is set, and generate does the same with `o->noSave`. Neither checks what kind of document it opened. A text-form document is therefore rewritten by default after any run that records LastGenPath or the uninstaller's group. That is wrong for a file the author edits by hand and probably keeps under version control. The `--no-save` opt-out is the wrong default for that case.

I'll put the decision in one shared helper next to `openSession`, `keepRunChanges(session, save, noSave)`, so both commands follow the same rule. For a text-form document it saves only when `--save` is given and `--no-save` is not. For a .cvx document it saves unless `--no-save`. It returns false only when a save it attempted fails. Both commands register a `--save` flag, and the `--no-save` help text changes to say it applies to .cvx files. The tests should pin down that a text-form document stays byte-identical after generate, both with and without `--no-save`. They should also check that `--save` writes the kept path and group back in text form. The existing generate calls that depend on write-back need `--save` added.